In the video metadata editor, a tag holding a long value such as lyrics or a cue sheet shows only its first part in the list. Pressing Copy on such a row today does not give the user the value. Copy on a selected tag row should put the tag's complete value on the clipboard, however much of it the row shows, so long documents can be taken out of a file whole.

The editor builds tag rows in a QStandardItemModel shown in a QTreeView. A row keeps only `listedValue(entry.shownValue)` in `valueRole`, which the existing test pins at 2000 characters plus an ellipsis. The full text lives only in `index_`. The view's own Copy handling would probably take the row's display text, which is the key, not the value. Copying the truncated `valueRole` is no good either. So I store each tag row's entry index under a new role. Then I install an event filter on `list_` that catches a KeyPress matching QKeySequence::Copy, looks up `index_.row(...)`, sets `shownValue` on the QGuiApplication clipboard, and consumes the event. Rows without that role, such as group rows, and every other event fall through to `QDialog::eventFilter`. Keeping an index rather than a second copy of the text avoids storing documents twice in the model.

The existing lyrics case in the test is a good place to pin this down. I load 5000 'x' characters followed by "needle", filter by search so the row is found, and check that the listed value is still truncated. Then I make that row current, send the Copy key sequence to the list, and expect the clipboard to hold the whole original string. The test needs the QClipboard and QGuiApplication headers.